A restart has to load settings and profiles into the game's own world, the way the game does it. Today the whole-game test passes a world in by hand. The test should use the same no-argument entry point the game uses, so it covers the real startup path.

Right now cSettings::LoadSettingsAndProfiles takes a cGameWorld& and fills the world it is handed. In WholeGameTest the restart step clears each name in world.profileNames and then calls it with its local world. That tests the loading code, but not what a real restart does, which is load into the single game world. I am adding a parameterless LoadSettingsAndProfiles that forwards to the existing overload with cGameWorld::Instance(). I keep the world-taking overload because other callers may still pass a world explicitly, and this way I don't have to change them. The header gets the new declaration next to the existing one.

The test then calls the parameterless form and still expects world.profileNames[profile] to equal kNames.back().expected. That only holds if the test's world is the same object as cGameWorld::Instance(). It probably is, but I need to check how the fixture gets world. The comment should say the name is read back into the game's world.